The export dialog cannot be driven from the keyboard alone. Tab gets stuck moving between cells in the field grid. Field rows can only be reordered by dragging with the mouse. Enter on a focused Export or Cancel button does not reliably press that button. After a save, nothing in the dialog shows where the file went. The export also only writes the visible ID typed at the scan, even when the Visible IDs page now holds a newer one. Users want a keyboard-only day to work, a clear note of the saved file, and an option to export the current visible IDs.

Today TFieldGrid keeps QTableWidget's default tab key navigation. A Tab inside the grid walks its cells, so a keyboard user can never leave it. Rows move only through the mouse drag in the grid's mouse handlers, which goes through moveFieldRow. The dialog's eventFilter sends key presses to FormKeyPress first, and that probably treats Enter as a dialog-wide action. So Enter on a focused Cancel may not cancel. Once a save succeeds, the dialog says nothing unless some scans were left out. And exportText, scanLine and writeScanTable get no knowledge of the visible IDs stored on the Visible IDs page.

For the grid, I turn off tab key navigation so Tab moves on to the next control, and the arrow keys still walk the rows. For reordering, I handle Alt+Up and Alt+Down in the dialog's existing eventFilter when the event targets grd. I ignore the keypad modifier so the keypad arrows work too. The handler calls the same moveFieldRow the drag uses, then puts the current cell on the moved row with NoUpdate, so repeated presses keep carrying the same field. The header row 0 must stay put. I require both from >= 1 and from + step >= 1, and the target must be below rowCount. At an edge the key is still consumed, so the grid doesn't jump its current cell instead. For Enter I use pressOnEnter from Controls on both buttons. It has to be installed after the loop that installs the dialog's filter on every child, because Qt calls the most recently installed filter first. That way the buttons see Enter before FormKeyPress does.

For the save note, a label under the buttons reads "Saved to" plus the native path. Its size policy is Ignored horizontally with word wrap on, so a long path wraps instead of widening the dialog. It is plain text and selectable, so it can be copied. It is cleared before each attempt and set only on success. That means saveTable has to return a bool, false on a write error. The CSV branch sets the label only when writeCsvFile succeeds.

For current visible IDs, ExportScans and the TExportF constructor take an optional TVisIDLookupList pointer, defaulting to null so existing callers keep compiling. When it is given, the constructor builds a TCurrentVisIds from it with currentVisIds. That member is passed to exportText, scanLine and writeScanTable. A check box beside the text-safe box toggles its inVisibleId and refreshes the preview. The separate CurrentVisibleID field, which the field list now probably includes as a fifteenth field, must also be text-safe like EID and VisibleID. Otherwise a spreadsheet would drop its digits. Without lookups the set stays empty, and the box should change nothing.

Elsewhere, the header needs the new members and the bool return of saveTable. The callers that own the lookup list should probably pass it in, and that still needs a look. Existing tests counting grid rows and full-row preview output will grow by one row and one column.

Tests should pin down several things. Alt+Down and Alt+Up move a row and keep its boxes, and they never touch the header. Tab leaves the grid. Enter on Export and on Cancel presses each. The saved label shows the path only after a successful write. The check box swaps in the looked-up visible ID and leaves scans without a lookup unchanged. A keyboard-only walk through the whole app should exercise all of this together.